The transfer-text code keeps private copies of logic that already exists elsewhere. It gets the locale's time separator by formatting a sample clock time and picking out one character. It pads hours, minutes and seconds for the time-left text by hand, even though the shared clock-text helper already does this. It also carries its own small class that sets the transfer step for a scope and then puts the old one back. Please remove these duplicates and reuse the shared pieces, without changing any visible text or the step reporting.

Today `TransferTextFormat` takes its separator from `timeSeparatorOf`, which calls `fbiClockText(QTime(1, 2, 3), locale)` and takes the character at index 2. That works only because the shared helper writes two digits and then one separator character. It is an indirect way to ask the other module for something it already works out internally, in its private `timeSeparator` function. `timeLeft` then builds "hh", separator, "mm", separator, "ss" with its own `twoDigits` lambda, which repeats the formatting in `fbiClockText`. The step handling uses a local `StepScope` class. It stores a reference and the earlier value, writes the new step, and restores the old one in its destructor. That is exactly what `QScopedValueRollback` does.

In the shared module I make the separator lookup public as `fbiTimeSeparator`. Its rules stay as they are: skip quoted sections of the short time format, take the first character that is neither a letter nor a space, and fall back to ':'. I also add an overload of `fbiClockText` that takes a `QChar` separator. The locale overload then just forwards to it. Both go into the header, so this file can look the separator up once in the constructor and keep it in `m_timeSeparator`. Time-left text is produced often during a transfer, and a per-call locale scan would be wasteful. That is why I use a separator overload and don't call the locale overload each time.

For `timeLeft` I keep the clamping as it is. Non-finite or non-positive seconds become 0. Anything else is floored and reduced with `fmod` by 86400, so `whole` always lies in [0, 86400). Passing `QTime(0, 0).addSecs(whole)` to `fbiClockText` gives hour = whole/3600 (0–23), minute = whole/60 % 60 and second = whole % 60, the same values the lambda produced. Because `whole` stays below a day, `addSecs` never wraps, and the value fits in the int it takes. Zero gives "00" three times, joined by the locale separator.

For the steps I switch every `StepScope` use to `QScopedValueRollback` with deduced template arguments. These are in `run` for both wire formats, in `sendFile` for the ready byte and the chunk loop, and in `confirmDelivery` for draining, peer close and the final answer or ready byte. The two-argument constructor assigns the new value and restores the saved one when the object is destroyed, so the scoping stays the same. In each case the variable and the value are both `FBITransferStep`, including the conditional forms: Reconnecting or Connecting, and FinalAnswer or ReadyByte. Deduction therefore lands on one type. I need to include `<QScopedValueRollback>`.

After this the anonymous namespace here keeps only `percentOf`. `timeSeparatorOf`, `StepScope` and the lambda all go away. In the other module the private `timeSeparator` is gone, and `fbiLogLine` probably still reaches the separator through the locale overload of `fbiClockText`. I should check that nothing else depended on the old private name.

Tests should pin down `timeLeftText` for 0, a negative value, NaN, infinity, a fraction such as 59.9, 3661 and a value just over a day. They should also check a locale whose short time format uses a separator other than ':'. Another case is a format where the first non-letter, non-space character sits inside quotes, so the quoted part has to be skipped. `fbiClockText` with the locale and with the separator should give the same result. For the steps, a test that watches the step the observer reports during connect, ready-byte waits, chunks and draining should show each step set inside its scope and the previous one back afterwards.